The end-to-end tests depend on the shared exit text behaving like a std::string, using calls such as `EXIT.size()` and `"literal" + EXIT`. That exit text is becoming a plain character-string constant, and the tests must still compile and check the same output. The status test should also report a short output as a clean failure instead of throwing.

In the status test, the tail check takes `r.out.substr(r.out.size() - std::string(PROMPT).size() - EXIT.size())` and compares it to `PROMPT + EXIT`. Both parts assume `EXIT` is a std::string. If it becomes a character constant, `EXIT.size()` no longer exists, and `PROMPT + EXIT` probably becomes pointer arithmetic or fails to compile. The other test files have the same dependency, so every `"literal" + EXIT` there needs a std::string on the left.

There is a second problem in the subtraction. If the program prints less than the prompt plus the exit text, the unsigned result wraps around. `substr` then throws `std::out_of_range`, which stops the test instead of reporting a failed expectation. I will build the expected ending once as a std::string. I will clamp the offset with `std::min(end.size(), r.out.size())`, which means including `<algorithm>`. A short output then compares the whole output against `end` and fails with a readable diff. The test should still require the output to end with exactly the prompt followed by the exit text.